Unsubscribing in the reactive runtime gets slow as graphs grow. When an effect or memo re-runs or is disposed, removing it from a source's subscriber list means scanning that list. A signal read by thousands of effects therefore pays quadratic time when they all re-run or are torn down. Disposing a source that still has live subscribers has the same scanning cost. I want adding and removing a subscription to be constant-time on both sides, with behaviour otherwise unchanged. Taking the short snapshot of a node's sources also should not cost more than the keys actually copied.

Today a `ReactiveNode` keeps `sources` and `subscribers` as plain `std::vector<NodeKey>`. A dependency edge is just the other node's key stored on each side. When `cleanup_sources` unsubscribes a node, it must find its own key inside every source's `subscribers` vector. That search is linear, so popular signals make every re-run cost in proportion to their fan-out. Disposing a node has the mirror problem in its subscribers' `sources`. Separately, `KeyList` holds a `std::array<NodeKey, 16>` that is default-initialised every time one is built, even though `assign` always writes it before it is read.

The fix is to make each end of an edge remember where its partner lives. I'll add a `Link` holding the other node's key and the index of the matching entry in that node's list. Removal then becomes a direct index, not a search. I could use a hash set per node, but that costs memory and iteration speed on the hot `mark_dirty` path. Lazy tombstones would also work, but they leave dead entries that every traversal would have to skip. Back-indices keep plain vectors. When an entry is swap-removed, the moved element's partner must have its `slot` rewritten. `get_by_index` on the slot map probably helps with that: it looks up a live entry by raw index and also returns its key. The new `detach_subscribers` has to keep the order of each subscriber's `sources`, since evaluation order may depend on it. There, removal must shift the later entries and then fix up the `slot` of every shifted link's partner, which is linear in that list but no longer a search. A node reading the same source twice gets two independent links, and each must stay consistent.

Every place that pushes into, iterates or clears these vectors needs updating to read `.key`. That includes subscribing on read, `mark_dirty`, `cleanup_sources` and disposal. `KeyList::assign` now takes links and copies only the keys. I'll put the inline buffer in a union so it is left uninitialised, and start `data_` as null. Copying must be deleted, because a copied `data_` could point into the source object's inline buffer. The heap path can clear and refill `big_` to reuse its capacity.

Tests should check the invariant on both sides: for every link, the partner's entry at `slot` points back at the node and its index. The interesting cases are dependency sets that change between runs, disposal of sources with live subscribers, and duplicate reads. Source lists longer than 16 exercise the heap path. A large fan-out case should scale linearly.